The new-baby screen and the my-baby screen each carry their own copy of the crop mask that gives a baby's photo a centred band twice as wide as high. My-baby also rewrites the whole pick-and-crop flow itself. Both screens should share one definition so the band can't drift apart between them.

Right now NewBabyViewController and MyBabyViewController each implement customMaskRect, customMaskPath and customMovementRect. Each takes the largest centred 2:1 band that fits the cropper's view, uses that rect as the mask path, and uses the same rect as the movement bounds. MyBabyViewController also handles didFinishPickingMediaWithInfo, didCancel and didCancelCrop itself, and builds the cropper by hand with avoidEmptySpaceAroundImage. NewBabyViewController already gets that flow from CroppedPhotoPicking. I'll put the three data-source methods into a small mixin next to CroppedPhotoPicking, called WideBandCropMask, that derives from RSKImageCropViewControllerDataSource and has a protected destructor. I'm keeping it separate rather than folding it into CroppedPhotoPicking because not every picking screen wants this band.

MyBabyViewController then adopts CroppedPhotoPicking and WideBandCropMask. Its photoScreen is itself and its photoView is null, because the page's form keeps the picture. Its didCropImage still guards the page index, updates the form and enables Save, then calls the base class so the base does the dismissal. I still need to check whether the base sets avoidEmptySpaceAroundImage the way the old hand-built cropper did. A test should pin the mask rect for wide and for tall frames, check that cancelling dismisses the screen, and check that an out-of-range page index leaves the forms untouched.